The Herondale groups, validation and CNOC test files each repeat the same fixture code: it sets up the device database, runs the "hd9" assembler, and tears it down again. I want one shared Herondale test fixture, so that changes to the setup happen in one place and the suites cannot drift apart.

Right now HerondaleGroupsTest derives from VelmarTest. Its SetUp calls use_device_database with herondale_snippet() and builds a VariantRun<VELMAR_HERONDALE> for "hd9". TearDown resets the run before VelmarTest::TearDown, and hd() returns the assembler. The CNOC fixture copies this word for word, and the validation fixture differs only in that its hd() returns velmar_test::Variant<VELMAR_HERONDALE>&. I am moving the setup into velmar_test::HerondaleTest in the shared support header, which must now include velmar_herondale.h. This groups fixture adds nothing of its own, so a plain `using` alias is enough. The other two fixtures keep their helpers (warnings(), place()) and simply derive from the shared class.

One difference: here hd() returns VELMAR_HERONDALE&, but the shared fixture returns Variant<VELMAR_HERONDALE>&. Variant probably derives from the family type, so the existing calls should still compile. I still need to check that before relying on it. The tests in all three files should compile and pass unchanged. The teardown order (run reset before the base teardown) must stay as it is.